A few accessors still use lowerCamelCase, for example `joined()` on the running-players object, `isShowing()` on the splash screen, `hasRect()`/`docked()` on the browser state and `isPlayable()` on media entries. The rest of the public methods (`Join`, `Leave`, `CountOthers`) are UpperCamelCase. Readers and callers have to remember which style each name uses. These accessors and signals should follow the one convention, and the tests that call them should be updated to match.

In this test, `RunningPlayers` is driven through `Join()`, `Leave()` and `CountOthers()`, which are capitalised, while the state is read through `joined()`, which is lowercase. The same split shows up in the other classes under test. `SplashScreen` has `isShowing()` and a `gone` signal. `MediaEntry` has `isPlayable`, `setLoopCount`, `loopCount` and `isFolderEntry`. `SkinButton` has `currentLook`, `isHover` and `commandIssued`. The frame has `gripRect`, and the player has `rememberedFrameRect`. The behaviour is correct; only the naming is inconsistent. I'm renaming these project-owned members to the UpperCamelCase that the action methods already use. I'm leaving the lowercase Qt calls alone, such as `show()`, `mask()`, `geometry()`, `isValid()` and `text()`, because those names come from the framework.

This is a pure rename, so every call site has to move at the same time as the declarations. That includes the signal references passed to `QObject::connect` and `QSignalSpy`, because a stale member pointer will not compile. In this file, the four places that check `joined()` become `Joined()`. Those are the join loop, the leave loop with its skip of players who have already left, and the test where the folder cannot be made. The assertions themselves stay the same. The existing tests are enough to pin the rename down: if they compile against the new names and still pass, the meaning has not changed. I'll still need to search the rest of the project for callers of the old names.